The folder names "Brainloft puzzles" and "Brainloft music" are spelled out in many places: the word search, maze, cryptogram and picture file code, the permission pass and the shared-folder check. If a name changes, any copy could drift and break file lookup. Each name should be defined in exactly one place.

Today WordSearchFilePath builds its folder by appending a file-local kPuzzleFolder constant, "Brainloft puzzles", to programFolder. The maze file code has its own copy of that constant. The cryptogram and picture code write the literal inline. ProgramPaths has puzzleFolder() and musicFolder(), but those are member functions on an instance. These path helpers only get a programFolder string, so they can't use them. That is why the name got copied. I'll give ProgramPaths static folder-name accessors, plus a static puzzleFolderIn(programFolder). Then puzzleFolder() calls it, and the free path functions can use it without building a ProgramPaths.

With that in place I drop kPuzzleFolder here and include shell/program.h. I make the same switch in the maze, cryptogram and picture code, the permission-pass entries and the shared-folder check. The concatenation is unchanged: programFolder must already end with '/'. The resolved paths should be identical. A test should pin down that WordSearchFilePath still gives the same path for a ".wsd" name and for a name that gets ".wsp". It should also check that puzzleFolderIn equals puzzleFolder() for the same program folder.